Page Up and Page Down only step through presets once something inside the editor has keyboard focus. A person who opens the plug-in window and presses a key gets nothing until they first click somewhere in it. In a host such as jalv, which passes keys on to the window it embeds the editor in, the keys also never arrive. Preset keys should work as soon as the window is active, with no click first, in the standalone window and in jalv alike.

Today the editor's keyPressed handles Page Up and Page Down and passes other keys to the edit history. JUCE only delivers a key to a component when that component or one of its children has focus. When the window manager activates the window, or a host forwards a key to its embedding window, nothing inside the editor is focused, so the key stops at the top-level window. The tests work around this by clicking the gain meter first. The jalv test has a click helper that maps a component's centre to screen coordinates, and the standalone journey clicks "gainMeter". I could make the editor grab focus when it is shown, but that can fight the host over focus. It also does not help once focus moves away. Instead I will attach a KeyListener to the top-level component in parentHierarchyChanged, and only when that component is not the editor itself.

The listener sends the key to editHistory.keyPressed and then to keyPressed. It must skip keys whose origin is the editor or one of its children, because those already went through the editor, and handling them again would step two presets. It needs a SafePointer to the window and must detach in its destructor and whenever the hierarchy changes, so a window that is gone is never touched. In the tests I remove the clicks. The jalv journey must still load the third preset whole with no click. The standalone journey settles for a reading delay instead, so the window manager has time to activate the window.